Some controller sources don't match the project's formatter output. Short one-statement functions are spread over three lines. Some lambda calls wrap differently from how the formatter would wrap them. Several headers list "shell/LocateMe.h" out of alphabetical order. Bring these files in line so formatting checks pass and future diffs show only real changes.

SiteSearchViewController::passValue just calls areaEdit_->setText(value), but its body is split across three lines. The matching passValue functions in SentViewController and AddressFormViewController are split the same way, as is AddressFormViewController::areaParts. The formatter collapses bodies that short onto one line within the column limit. areaClick calls locateMe_.start with a one-statement lambda. The formatter prefers to break after the size argument and keep the whole lambda on the continuation line. The include blocks in several headers put "shell/LocateMe.h" before "shell/CurViewController.h" or other entries, and a test file puts it after entries it should precede, so the sort order is broken.

This is purely a layout change. I won't restructure anything, and passValue will still forward the value to setText unchanged. The simplest and most reliable approach is to run the formatter over every affected file rather than edit by hand. Moving the includes should not change behaviour, though I should check that the headers don't depend on that order. No new test is needed. The existing SiteSearchViewController tests should pass as before, and a format check should then report clean.